Today the library window reaches for the program-wide thumbnail store and video preview store on its own. Because of that, tests that build a window, such as the window tests, the header tests and the Xvfb screenshot test, cannot choose what the gallery and album covers draw from. They end up tied to process-wide state. The window should take its thumbnail and clip sources from whoever builds it. The application would pass its shared ones, and tests could supply their own.

Right now the LibraryWindow constructor takes only the store and a parent. Inside, it hands ThumbnailStore::shared() and VideoPreviewStore::shared() to the ContentColumn it creates. So every window builds on singletons, including the ones in tests. The tests derive from test::StoreTest and build windows directly, either through std::make_unique<LibraryWindow>(*store_), through new LibraryWindow(*store), or as a temporary LibraryWindow(*store_) to read sidebarVisible().

ContentColumn already accepts a ThumbnailStore& and a const VideoPreviewStore&. The clean move is to add those same two parameters to the LibraryWindow constructor and pass them straight through. The header only needs forward declarations. The includes move out of the window's source and into main, which passes the shared instances explicitly. I considered a setter or a default that falls back to the singletons, but that keeps the hidden dependency alive and makes it easy to forget. A required parameter makes every caller decide.

Tests then need a single place that owns test-specific stores and builds windows. A WindowTest fixture in a WindowTestKit header would do it, built on the store fixture, with makeWindow(store) returning a unique_ptr. The temporary window in the sidebar test becomes makeWindow(*store_)->sidebarVisible(). The Xvfb test gives the window to QMainWindow through release(), since setCentralWidget takes ownership. Whatever the fixture owns has to outlive the windows it builds, including ones released to a QMainWindow. I still need to check that ordering against each test's scopes. The existing tests should pass unchanged in behaviour.